In the tray's shortcut settings, a refused recording and the system rejecting a saved shortcut share one message per command. A refused attempt, whether pressing no usable key, an app-rule refusal or the system declining the new combination, then lingers as if it described the command's current shortcut. A command's standing message should only explain why the system is not taking its current shortcut. The refusal of an attempt should go to whoever recorded it.

Right now `record` returns only a bool. Every reason for refusing it goes into `m_messages`, which `message()` returns, and the recorder UI writes its own refusals there through `setMessage`. `registerShortcut` also wipes the command's message before it tries. So when a new combination is refused and the previous one is registered again, `record` has to save the refusal text, re-register, and put the text back. The result is that the command's status line shows the failed attempt, not the state of the shortcut it still has. I'll have `record` return an optional sentence, absent when the combination was taken. I'll have `registerShortcut` return the system's reason instead of writing it anywhere. I'll remove `setMessage`, so the recorder keeps and shows its own refusals.

`m_messages` then gets written in only two places. `start` stores the system's refusal for a loaded shortcut, which stays kept so the person can see why it is idle. A successful registration in `record` clears it. When the previous shortcut comes back, its existing message stays as it was. The callers that used `setMessage`, or read `message()` right after `record`, still need a look. Tests should pin these down: an app-rule refusal returns the sentence and leaves `message()` unchanged; a system refusal of the new combination returns its reason and keeps the old registration; a shortcut refused at start shows up in `message()`; a successful record clears it.